Several test suites each keep their own loop for pumping events until a condition holds. The copies use different time limits (30 seconds here, 120 or 30 elsewhere), and the page setup dialog test has its own private copy. The wanted outcome is one shared wait in the common test support, with a single generous bound, so every suite waits the same way.

In the page setup dialog test, a file-local WaitFor pumps PumpEvents, sleeps 2 ms between rounds, and gives up after 30 seconds. Only the Enter-key test calls it. The app tests have their own PumpUntil that does much the same: its default is 120 seconds, callers pass 30, and it also calls ProcessIdle. The shared test support now offers PumpUntil, which defaults to 120 seconds. PumpEvents also runs idle processing now, so destroyed windows get deleted in every suite.

The plan is to delete WaitFor and call corvale_test::PumpUntil with its default limit. The longer bound only matters when something is broken, so I do not pass a limit. Since PumpEvents now also processes idle time, I still need to check that the modal dialog test's focus polling and its press-once logic behave the same under that extra idle step. The file also pulls in RecordingPrompts from the shared support, so its using-declaration goes in now. The Enter-key test should still pass when the wait returns true.